The access specifiers in the device record header (public/private in CDeviceIdentity, CDeviceRecord and CDeviceRecordList) sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. They should be aligned with the convention so the header reads consistently and formatter checks stay clean.

In this header, every class puts `public:` at the start of the line, as does `private:` in CDeviceRecordList, while the members beneath are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I'm re-indenting the labels in CDeviceIdentity, CDeviceRecord and CDeviceRecordList. I'm not reordering members or touching declarations such as GetAt or the m_list initializer, so behavior and the class layout stay exactly the same.

I could instead run the formatter over the whole file. But I only want to touch the labels and keep the change minimal and reviewable. Other headers may have the same pattern, and they probably need the same treatment, so that's worth a look. There's nothing functional to test; a clean build and a passing format check are enough.